The described-record tests pull the whole library namespace into global scope with a file-level using-directive just to write `json::...` and `Sample`. That leaks every library name into the test file and invites lookup clashes. The tests should compile and run the same without it.

Right now the helper namespace tarnwick::describe_test holds Sample, its BOOST_DESCRIBE_STRUCT registration and the json_defaulted_keys hook. It is closed straight after those. The TEST bodies then sit at global scope behind `using namespace tarnwick;` and `using describe_test::Sample;`. That directive brings everything in tarnwick into the global namespace for the rest of the file. Any other `json` or library name visible there could become ambiguous or be silently picked, and the file only works because nothing collides today.

I'll keep the namespace open through the last test and close it at the end of the file. Inside tarnwick::describe_test, an unqualified `json::` finds tarnwick::json through normal lookup in the enclosing namespaces, and Sample is found directly, so both using lines can go. I could instead write tarnwick::json everywhere, but that adds noise to every assertion for no gain. The gtest TEST macros work fine inside a namespace. No expectation should change, and calls like read_json<std::uint32_t>("-1") keep resolving as before. The check is that every existing test still builds and passes unchanged.